The program's Windows icon file holds only one image: 32 x 32 pixels in 16 colours. Wherever Windows wants a different size, such as the small title-bar icon, larger Explorer views or high-DPI screens, it has to scale that one crude image, and the result looks poor. The icon should also carry 16, 48 and 256 pixel images in full colour. The 32 x 32, 16-colour image must stay first and keep its current content, so that loading the program's icon resource still answers that image with its masked pixels black. The tests should check the new layout.

Today the icon test reads the .ico and expects a directory with exactly one entry. That entry is 32 x 32, 16 colours, 1 plane and 4 bits, and its size plus offset must equal the file's length. The test then checks the bitmap header (40 bytes, height 64 for colours plus mask, 1 plane, 4 bits). It requires the mask to end exactly at the end of the file, decodes the pixels bottom-up to confirm that masked pixels are black and that the rounded corners mask between 9 and 99 pixels, and finally asks LoadIconA for resource 101. Almost every step assumes the file is that single image.

The wanted file has four entries. The 32 x 32, 16-colour image comes first and stays as it is. Then come 16 and 48 pixel images in 32 bits, and a 256 pixel image, whose width and height bytes are written as 0 because a single byte cannot hold 256. For the 32-bit entries the colour count is 0, and every entry has 1 plane. I store the 256 pixel image as PNG, which is the usual way to keep that size compact. Its header therefore begins with the PNG signature, and the big-endian width and height at bytes 16 to 23 read 256 by 256. I keep the small images ahead of it, and the 16-colour one first, because the part of the test that decodes pixels, and probably the layer that reads the window's icon the same way, rely on that bitmap.

To test the directory I walk the four entries at 6 + 16 * i. For each I compare width, height, colour count, planes, bit count and offset against an expected table. The expected offset is a running end that starts just past the directory (6 + 4 * 16) and grows by each entry's byte count, read at entry + 8. This pins down that the images follow one another with no gaps or overlap, in the order of the entries. After the loop the running end must equal the file's size. Before reading anything I assert the file holds at least the whole directory, so that a short file fails cleanly instead of being read out of range. The last entry's offset, read at 6 + 3 * 16 + 12, locates the PNG for the signature and dimension check.

The existing bitmap checks stay, but they can no longer use the file's end. I take the first image's offset from byte 18, as before. The check that the mask closes the image now compares that offset plus the entry's byte count (read at byte 14) with the end of the mask, instead of with the file's size. The colour and mask arithmetic, the black-masked-pixel rule and the corner counts keep their current bounds.

LoadIconA still has to return the 32 x 32 image, which is the size Windows asks for. I leave that part of the test alone and only reword its comment to say so, and I rename the test to describe four sizes with the 16-colour one first. The header comment of the icon source, which says "one 32 x 32 image in 16 colours", needs updating too. Whatever writes the .ico, probably that same icon code drawing at any size, has to emit the directory and images in this order, with the PNG last. That still needs a look, along with the data file itself, which has to be regenerated.

The test should pin the count of four, each entry's fields in order, the contiguous layout that fills the file, the PNG signature and its 256 by 256 dimensions, and the unchanged 16-colour image with its black masked corners.